When the input mode changes in the audio-input tab, the write goes through its own dedicated session call. Entering PA MICROPHONE then triggers separate follow-up reads of the channel values and the PA output. That path differs from how every other setting is written, and from how the command-line config tool writes modes. The mode change should go through the common setting-write route so both tools behave alike. The values the device copies in should be shown from one consistent read-back.

Today OnModeChange reads both channels' mode lists and calls m_session.ApplyInputModes directly, treating anything other than 1 as a failure. If the changed channel is now at index 1 (PA MICROPHONE), it calls ReadChannelSettings and ReadPaOutput, reporting a comm error if either fails. It then shows the rows. Other settings go through PageFrame::WriteSetting. Mode writes now sit in the shared settings table with a WriteArgs parameter: a modes array, plus a readBack snapshot that receives the channel's values and routing flags after the copy. So the tab is the odd one out.

I will pass both modes and a local SettingsSnapshot to WriteSetting for SettingId::kMode. WriteSetting already reports the comm error, so on failure I just return. When the changed channel's mode is 1, I show the read-back channel values and set paOutput_ from the snapshot's routing via the kPaOutput setting's index function. That leaves ReadPaOutput unused, so it goes.

The exchange helpers now return link codes instead of bools, so ReadChannelSettings has to compare ReadChannelValues against LINK_OK. A test should cover three cases: a mode change to PA MICROPHONE updates that channel's lists and the PA output from the read-back; a change to another mode leaves them alone; and a failed write leaves the row layout untouched.